Layers mishandle objects in a few lifecycle edge cases. An object whose destruction is already pending can still be added, through either add path, and then can never be removed. A failed network registration leaves the object's collision placed anyway. An object added and then removed during a removal pass, from an OnEnd, gets OnEnd without ever starting, and its queued addition can still go through after release.

Today AddGameObject rejects only null objects, objects already in a layer, or objects where IsDestroyed is true. InsertGameObject doesn't check destruction at all. An object whose destruction is requested but not yet finished is therefore accepted, and since Destroy runs only once, nothing would ever take it out again. I'll put one acceptance test on both paths that requires IsAlive, so the two can't drift apart. AddGameObject also calls PlaceCollisionObject before asking the network to register the object. If AddNetworkObject fails, it returns false with the collision already placed. Placing collision only after the network step succeeds avoids that.

In End, OnEnd currently runs regardless of whether the object started; only the objectsById_ erase checks IsStarted. An object added and removed inside an OnEnd is still sitting in pendingAdditions_. It gets OnEnd without a start, and the queued addition could later start an object that has already been released. I'll call OnEnd only for started objects and otherwise drop the object from pendingAdditions_. Tests should cover adding a pending-destroy object through both paths, a failed network add leaving no collision, and add-then-remove inside OnEnd never starting the object or calling its OnEnd.